On X11 under a window manager that maximises windows but publishes no work area (for example weston's for its X11 clients), the first game is built for the whole screen. It should wait, as it does on Wayland, until the manager has sized the window, then fit the board to that size.

Today showEvent defers the first game_->Show() only when CompositorPlacesWindows() is true, which means Wayland only. On X11, WorkArea() gives the whole screen when the manager publishes no _NET_WORKAREA, so FitToWorkArea sizes for the full screen and the game starts at once. Such a manager maps the window at the size it was created with and maximises it afterwards; weston's does this only after the window has been drawn. So the first expose arrives at the wrong size. I want a check that covers this case as well as Wayland. It should require a manager that really runs, judged by a live _NET_SUPPORTING_WM_CHECK, plus no usable work area and support for both maximised states. showEvent and FitToWorkArea then test that check instead of CompositorPlacesWindows().

Waiting for the first expose, as on Wayland, is not enough on X11, because that expose carries the unmaximised size. I therefore resize to three quarters of the work area, ask for maximised, and remember that size in unsizedSize_. The eventFilter starts the timer only once an expose comes at a different size. A manager that keeps three quarters never sends such an expose, so the existing 3-second timeout still starts the game. A test should pin down both cases: under weston the game starts at the maximised size, and with no manager, or with one that publishes a work area, nothing waits.